The session's threads read configuration, texts included, that the view owns and may change while a link is up. The session should work on its own copy of the configuration. Today that copy cannot be made because the language texts cannot be copied.

LanguageTexts guards its map and language with a mutex, because worker threads and the main thread both call Text() and Set(). A QMutex cannot be copied, so LanguageTexts has no usable copy, and neither does CoreState, which holds it as texts. The session is moving to taking CoreState by value, both at construction and through applySettings(), and BuildReport gets its flags and fault lists separately, so that copy is now required. I will write the copy constructor and copy assignment by hand. Each takes the source's lock, copies map_ and language_, and leaves the new object with a fresh mutex of its own. That makes a copy a snapshot of the texts at the moment it is taken. Locking in a const copy requires mutex_ to be mutable, which I still need to check.

In assignment I first copy into locals under the source's lock, release it, and only then lock my own mutex to move the values in. I never hold both locks at once, so two objects assigned to each other from different threads cannot deadlock. Self-assignment returns early so the object never copies from itself. Declaring a copy constructor removes the implicit default constructor, so I add it back as default. Moves will fall back to these copies, which is acceptable here.

Tests should check three things. A Set() on the original after copying must not appear in the copy, and the reverse must hold too. Self-assignment must keep the texts. Copying while another thread calls Set() must stay consistent.